Some lines in this test helper file break the project's formatting rules, so the formatter check fails on it. One call to `amend_of` and the `for_each` lambda in `orders_of` run past the column limit, and there is a stray double blank line after the using-directives. The file should pass the formatter with its behaviour unchanged.

This file holds the workload and ledger helpers for the execution engine tests. It has a few spots the formatter rejects. There is an extra blank line before `workload_route`. In `Workload`, the line that builds an `AmendRequest` through `amend_of(old_id, new_id, 2 + ... % 80)` is too long. In `orders_of`, the lambda passed to `engine.ledger().for_each` is squeezed onto one long continuation line. Other files in the tree are getting the same treatment: indented access specifiers, re-wrapped conditions and argument lists. So this looks like a sweep to bring everything to the formatter's configured style, and the right fix is probably to run the formatter rather than hand-pick a style.

Nothing semantic moves. The amend quantity expression stays exactly the same, and the lambda body, which copies each `OrderState` into the map under its current client order id, stays the same too. No test change is needed. The existing suites should still pass, and the formatter check should come back clean on this file.